The update wizard has three keyboard and display faults. On the results page the check marks beside each module look editable: a click or Space unticks a row, yet every listed module is updated anyway. The "Zamknięcie..." question about a running program has OK and Anuluj buttons with no accelerators. After the settings dialog or a declined exit, the keyboard stays on the button just used, so Enter opens settings again instead of moving the wizard on. Enter should always mean Next, and the marks should show the list without being changeable.

Right now AddResult builds each result row with Qt::ItemIsUserCheckable added to its flags and then sets it Checked. The comment already says the marks only show what is listed and that every listed module is updated. Because the row is user-checkable, though, a click or Space flips the mark and misleads the user. The existing test sets the row Unchecked from code and checks that nothing changes. That proves the updater ignores the mark, but it does not stop the user from changing it. I want to remove ItemIsUserCheckable from the flags and keep the Checked state, so the indicator is still drawn but cannot be toggled. A disabled item would grey out the whole row, which is worse. To test this for real, I click where the delegate actually draws the indicator. I work that spot out with the style's SE_ItemViewItemCheckIndicator rectangle from a QStyleOptionViewItem set up like the view's own. Then I press Space on the current row and assert the state is still Checked after each.

The running-program question goes through QtUi::Ask, which passes Ok|Cancel to TMessageBox::Show. Qt's Polish translations "OK" and "Anuluj" carry no mnemonic, while Tak/Nie do. I don't want to drop QMessageBox's standard buttons, since their roles give the escape and default behaviour. So I'll give Show an optional list of replacement captions, keyed by standard button, and have Ask pass "&OK" and "&Anuluj" only for OkCancel. The answer recording with SetNextAnswer skips the real box, so it cannot check the button text. The test must let the box appear and catch it through the modal driver by object name. That means Show has to name it "TMessageBox". The driver callback records the caption, text and button texts and clicks Cancel. Afterwards I expect no pending handlers and the button texts sorted as "&Anuluj" and "&OK". The declined path should also still end with exit code 1, matching the automatic run's failure over a running program, so I'll assert ExitCode() there too.

The Enter problem has two parts. keyPressEvent already turns Return/Enter into btnDalej->click() when Next is visible and enabled. But a focused QPushButton with autoDefault handles Enter itself before the form sees it. So when Ustawienia or Wyjście has focus, Enter presses that button again. I'll turn autoDefault off on the other buttons in the form's layout, so Enter reaches the form's handler. I'll also update the comment to say why.

That alone still leaves focus on the button the mouse used. I'll add a small FocusDefaultButton that focuses btnDalej when it is visible and enabled. I'll call it after the settings dialog returns, after the debug-info box, and in closeEvent when the user declines to exit. Calling setFocus while a modal dialog still holds the keyboard should take effect once the main window is active again, and the comment will note that. The visible/enabled guard covers pages where Next is hidden, such as the last page.

The new unit test installs an older Vantora and opens settings through a factory returning a QDialog named "Settings", which the driver rejects. It then asserts form.focusWidget() is btnDalej. It declines exit the same way and checks the window is still visible. Next it focuses Ustawienia and presses Return, expecting page "2". It focuses Wyjście and presses Return, expecting page "5". Throughout, settings must open only once, and after the exit question no message box may appear.

The X-level keyboard test gets the same scenario with real keys: Tab Tab Space, then Escape. For the check that Enter did not reopen settings, WaitForWindow needs a zero-length wait. So its loop becomes do/while with a wait parameter, so at least one search runs even when the wait is zero.